On high-DPI monitors, the tall-outlet layout picture (the one that shows whether the building or the outlet is nearer the boundary) is drawn at its original 96-dpi pixel size. Dialogs are now fitted and scaled to each monitor, so the picture looks tiny and out of proportion next to the rest of the screen. It should scale with the dialog the way other pictures and icons now do.

Right now ShowLayoutPicture picks IDB_LAYOUT_BUILDING_NEAR or IDB_LAYOUT_OUTLET_NEAR from BuildingNearerBoundary(gOutletInputs.tall). It loads the bitmap with LoadImageA at its native size and hands it to IDC_LAYOUT_PICTURE with STM_SETIMAGE. It keeps the previous bitmap in a file-local gLayoutBitmap so it can DeleteObject it after the swap. Nothing here knows about the dialog's layout scale. Now that the dialog-fitting code records a per-window layout DPI (the monitor DPI times the font's share of the template's), this picture stays unscaled while everything around it grows.

The other screens, the about box and the help dialogs now get their pictures through a shared ShowPicture / ShowPicturesForDpi path driven by LayoutDpi(dlg). So I will replace the hand-rolled load and swap with ShowPicture(dlg, IDC_LAYOUT_PICTURE, picture, LayoutDpi(dlg)). That drops gLayoutBitmap, because ownership and release of the old bitmap move into the shared helper. I still need to check that the helper deletes the replaced bitmap, so that toggling between the two layouts does not leak GDI objects. I also need to check that it fails quietly when the resource cannot be loaded, as the early return did before. A test should toggle the layout repeatedly, confirm the GDI object count stays flat, and confirm the picture size follows the layout DPI.